The dbupgrade program test pulls messages out of its log file with its own copy of the timestamp-stripping logic that the shared test support already has for program folders. Keep one parsing rule for every test, so that a change to the log line format does not leave one copy behind.

Today the UpgradeProgram fixture's LogMessages reads log/marrowtide-dbupgrade.log. It splits the text at CR LF with SkipEmptyParts. It keeps lines longer than 20 characters whose character at index 19 is a tab, then returns the part from index 20 on. ProgramFolder::LogMessages in the support code applies the same rule to LogLines(). The shared copy is tied to a ProgramFolder, though, and this fixture uses its own QTemporaryDir. It cannot reuse the shared copy directly.

So I am lifting the loop into a free function in the support header. It takes raw log text, and both ProgramFolder::LogMessages and this fixture call it. Dropping SkipEmptyParts makes no difference: an empty line never passes the length check. I keep the existing 19-character timestamp comment. Existing tests that assert on log messages should pass unchanged, which shows that behaviour is preserved.